Importing from a folder copied off Windows can fail to find the database files when the data subfolder's name is not spelled with exactly the expected case, for example "data" or "DATA". The importer then searches the top folder and misses the files. It should find the data folder whatever its letter case.

Today findSources forms source / schema::kDataFolder and checks it with fs::is_directory. If that exact path is not a directory, it falls back to searching source itself. On a case-sensitive filesystem, a copy of a Windows folder can hold data/ or DATA/. That check then fails, the scan runs over the parent folder, and no database files turn up. The cause is purely the exact-case lookup of the folder name.

I'll move the lookup into a small helper in the anonymous namespace. It tries the exact name first, so a plain Data folder always wins when several variants exist. Only after that does it walk the directory entries and compare names with sameJetName, which the file already uses for case-insensitive Jet names, so I don't need a second comparison routine. It returns an optional so the caller can keep value_or(source) as the fallback. Errors opening the folder go into an error_code and must not throw. A test should cover a lowercase data folder, an all-caps one, a folder with both Data and data present (Data must be picked), and a folder with no data subfolder at all.